The certificate trust labels that the discoverer reports tell people to use command-line options ("--pin-sha256", "--ca-file"). Those options belong to a scripted sibling tool. Users of this program confirm a certificate by its fingerprint in the wizard, so the advice is wrong for them. The labels should describe the trust state in this program's own terms: a confirmed fingerprint, or extra CA certificates. Separately, the pin handling does its own whitespace trimming and lowercasing by hand. It should use the project's shared text helpers, and accepted and rejected pins must behave as they do today.

Today `certTrust` returns labels such as "pinned (--pin-sha256)" and "not-trusted (login needs --pin-sha256 or --ca-file)". Those name flags that the wizard user never sees. The report side is also dropping its rewriting of the engine's tls wording. So the engine's own text has to be neutral from the start, speaking of a confirmed fingerprint and extra CA certificates. Anything that compares against the old label strings, such as report code or tests, probably needs updating too.

`NormalizePin` currently trims a hand-written whitespace set (space, tab, newline, CR, form feed, vertical tab) and returns an error early when nothing is left. It then skips ':' and ' ', rejects any other non-hex character, lowercases each character and requires exactly 64 of them. `certInfo` lowercases `net::Sha256Hex(leaf)` with its own loop before comparing. I'd rather call the shared trim and ASCII-lowercase helpers in `internal/base/text.h` than keep these loops; the HTTP client is moving to the same trim.

The early return for a blank pin can go. An all-whitespace input trims to empty, the loop adds nothing, and the length check rejects it with the same `kPinError`. Lowercasing once at the end is equivalent to doing it per character, because only hex digits reach the output. One thing I need to check is that the shared trim covers the full whitespace set and not just space and tab. Pins pasted with a trailing newline must still be accepted.

Tests should pin down several cases:
- an uppercase, colon-separated pin with surrounding whitespace and a trailing newline normalizes to 64 lowercase hex characters;
- a blank or whitespace-only pin fails;
- 63 or 65 digits fail;
- an interior tab or a non-hex character fails;
- `PinMatch` is true for a matching pin whatever the case of the leaf's hex digest;
- the new label texts are returned.